The trend check's name, ArrayTrend, says what it operates on rather than what it answers. The same goes for other leftovers like ShiftAppend and MessageBoxCustom. Callers should be able to read a steady-or-not check as a yes/no question, in the project's lower-camel style. Tests should name the function they exercise.

The function takes a TrendList and a percent. It returns true when every successive difference from entry 3 onward stays within percent·d/100 of the first difference d = list[2] − list[1]. It is a boolean predicate, yet the name ArrayTrend reads like a type or a container. I'm renaming it to isSteadyTrend so a call like "if (!isSteadyTrend(list, 200)) continue" in extrapolateTrends reads plainly. I'll keep the old name in the header comment so anyone searching for it still lands here. Its behaviour doesn't change: same tolerance, entry 0 unused, and zero d demanding exactly zero differences.

The rename sweeps the whole project, including shiftAppend, osVersionName, showCustomMessageBox and the matrix helpers. Each declaration, definition and call site has to follow, and anything else still calling ArrayTrend needs a look. In this test file I'm only renaming the suite and the calls. The existing cases already pin the behaviour at 200 percent, including the all-zero list and entry 0 being ignored, so the expectations stay as they are.